The rules for the minutes, seconds and hundredths boxes live in the pool/entry store helpers. Those are the range messages, the tidy padding with its total and "mm:ss.hh" text, and reading a distance as a whole number. Only the log-times screen can reach them there. Other screens that take a swim time need the same behaviour, so these rules should sit in a shared place where every time-entry screen can use them unchanged.

Right now this file holds `time_box_message`, which gives a fixed sentence when minutes or seconds go over 59 or hundredths over 99. It also holds `tidy_time_boxes`, which pads minutes and seconds on the left and hundredths on the right, then totals them as minutes×6000 + seconds×100 + hundredths. The third helper is `distance_number`, which rounds `leading_decimal` with `nearbyint`. They sit next to the pool and entry-check code only because the log-times screen was their first caller. The need is reuse. A reusable time-entry widget wants to check ranges and tidy the boxes without depending on store code.

I am moving the three functions, with `TimeBox` and `TidyTime`, into a common TimeBoxes header. I am not copying them. The store header includes that header, so existing callers such as `frmlogtimes::checkTimeBox` still compile. Their behaviour must not change. The messages keep their exact wording, a single "5" in the hundredths box still means fifty hundredths, and empty boxes total zero. A test should cover the edges: 59:59.99 gives 359999, 60 minutes or 60 seconds gives the matching message, and a total of 6530 tidies back to "01:05.30".